The console-test helpers can be used only by the IEC 101 router and console tests. These helpers run one console command and collect the monitor output, attach the monitor, read a number after a prefix, and check for a substring. IEC 103 tests now need the same console checks. Today they would have to copy the code or include a header meant for a line whose protocol object is held as an IEC 101 object. The helpers should be available from the general test-utilities header so both protocols' tests share one copy. Existing IEC 101 tests must keep working unchanged.

The header for the IEC 101 router and console tests currently holds two kinds of helper. One kind reaches into the plug-in's object, such as lastValuesOf and queueOf casting to CMek101. The other kind talks only to the kvohost::Host: consoleRun, attachConsole, infoNumber and hasText. consoleRun sends the command, then a MSG_STATISTICS request as a fence. It waits for the monitor's statistics reply and collects MSG_MON_DEBUG texts whose sequence lies between the start and the fence. attachConsole repeats a command up to 50 times, 20 ms apart, until the line answers and the monitor shows "Отладочный режим включен". None of this depends on CMek101, so keeping it next to the IEC 101 casts ties it to one protocol for no reason.

IEC 103 tests need these console helpers, so I move all four into the general test-utilities header, unchanged, and update its top comment to name both IEC 101 and IEC 103. infoNumber calls std::strtol, so that header needs <cstdlib>. The header that loses them also needs its top comment trimmed, so it describes only the held-line helper. I keep the bodies identical rather than generalising them, because the fencing behaviour is what the existing tests rely on.

The IEC 103 tests will also need their own ini file. The working-folder helper currently writes and deletes only KvoOrv101.ini. I give writeIni an optional file name that defaults to KvoOrv101.ini, and record each written name so the destructor unlinks every one before rmdir. Without that, a second ini would stay in the folder and rmdir would fail. The default keeps all current callers unchanged.

The moved helpers live in the same namespace-free inline form, so no duplicate-definition problem arises as long as this header includes the general one. I should confirm that it does, probably already, since it uses kvohost and MSG_ codes. I also need to check that MSG_STATISTICS and MSG_MON_DEBUG are visible in the general header, and that none of the moved helpers is still defined anywhere else. Existing router and console tests should compile and pass unchanged. An IEC 103 test should attach the console and read output through the shared helpers. A folder test should write two ini files and leave nothing behind after teardown.